Across the charting and key code, symbol, palette, key-row and thread lookups are written as raw vectors indexed with repeated size_t casts from int palette indices. This is noisy and easy to get wrong. Each lookup should read as one plain call taking the int index, with the same output as now.

In DrawSymbols I compute the cell's palette index from document.census.IndexAt, cast it to size_t straight away, and use it to read document.symbolOf and the optional whiteInk mask. Every caller of symbolOf does the same cast. The key writer, PrintedReport and DrawReport all cast before indexing a std::vector<int>. The symbol table is moving to a PrintedSymbols type whose Of takes an int. Census, PatternKey and ThreadCatalogue get similar int accessors (PaletteAt, Row, ThreadAt) as part of the same cleanup.

Here I keep k as an int and read the symbol through symbolOf.Of(k). whiteInk is still a plain vector, so it keeps one explicit cast at its own lookup. I am not adding a wrapper just for that one use. The skip logic must not change: no ink, or a white-ink mask that disagrees with wanted, skips the glyph. Tests should check that chart glyphs, key symbols and the report's symbol comparison come out identical to before. IndexAt's result is probably non-negative, but that is worth checking, since the cast now sits next to the read.